The catalogue test only checks a few meter profiles. The Abvo, Hudra, HudraHar and Nevrik Modbus templates now need to be covered as well. Each should be checked for its expected register count, bounds, timing and first register label, so that a regression in their registration gets caught.

Today the CatalogueTemplates test walks a table of ProfileCase entries and checks each template that the catalogue yields. The rows are Ambro, the plain Modbus and Tamsorbus ones, UlvanU and so on. Device class registration now wires factories for the Abvo family (Abvo, AbvoA, Quila, QuilaA, Hudra, HudraHar, Nevrik) through MakeDriver<TAbvo>. It also wires Varko, VarkoA and Fendo through a MakeVarko helper. The new meter profiles have no row in this table, so nothing confirms that their templates resolve by name with the right register layout.

I add rows for Abvo (40 registers), Hudra (33), HudraHar (39) and Nevrik (38). For each one I pin the numeric fields and the first label "Napięcie fazy L1". Nevrik gets 60 where the other three get 50, so I check that value separately rather than copying it. I keep them in the existing table instead of writing separate tests, since the loop already asserts every field. The Varko kinds probably need their own coverage, because the model letter is appended in the constructor, but that is a separate concern.